The `check` subcommand of the pak tool keeps its own private ways of doing two things the rest of the tool also needs. One turns a caught failure into a readable message. The other turns a folder name given on the command line into a code page 932 path with backslashes. Copies like these drift apart, so the same failure or path can be reported or handled differently depending on which subcommand meets it. `check` should share one tool-wide behaviour for both, with the messages users see today left unchanged.

Today `check` has a local `ExceptionText` that rethrows the current exception and sorts it into a message. `ToolError` and plain `std::exception` give their `what()`. `KvErrorException` gives its message passed through `Shown`, which runs `ToTerminalText` on the ANSI text. `KvException` gives "archive error, code N", and `std::bad_alloc` gives "not enough memory". It is called in two places: the catch that adds the "archive … cannot be read" warning in `ArchivedProfiles`, and the catch that prints "pak: update.ini cannot be read" before returning 2. Separately, `Check` converts its folder operand with `ToArchiveText` and then swaps every '/' for '\\' by hand. None of this belongs to `check`, and other subcommands probably repeat it.

I will move the failure formatting into a shared pak_failure header as `FailureText`, which takes a `std::exception_ptr`. Passing `std::current_exception()` explicitly from each catch is clearer than a function with no parameters that relies on being called inside a handler. It also lets a failure be captured and described later. This means this file needs `<exception>` and no longer needs `<new>`. `Shown` moves next to `ToTerminalText` in the shared text code. I still need to check whether anything left here, `Visible` for instance, calls `Shown`. If so, it must reach it through a shared header. I also need to confirm that `FailureText` handles every case `ExceptionText` did, with the same wording, including a thrown object that is not a `std::exception`. The old function had no catch-all for that case and would simply let it propagate.

For the path, the shared code will offer both `ToSystemPath`, which returns a bool, and `SystemPath`, which throws `ToolError`. `check` should use the bool form. The throwing form would replace the present `UsageError` "folder has no code page 932 form: …" with a `ToolError` saying "path has no code page 932 form". That changes both the wording and, probably, the way the failure is classified and its exit code. Keeping `UsageError` at the call site preserves both.

Tests should pin down these points. An unreadable archive still yields the same warning text. A failing update.ini read still prints the same line and returns 2. A folder operand written with forward slashes still reaches the directory. A folder name with no code page 932 form still raises the usage error with its current text. If practical, an out-of-memory failure should still read "not enough memory" and a `KvErrorException` message should still come out in terminal encoding.